On the properties page, a vapour quality given for carbon dioxide does not survive a fluid switch. Moving to a solution or ice slurry and back resets it to saturated liquid (0). The same happens on the compare page. A quality should be kept for its own kind, just as a solution's concentration and an ice fraction are, and never be mixed up with them. Numbers read from an edit should also be the quantity the edit holds, not its rounded text.

Today `CarryConcentration` only stores the edit's number when `concMeaning_` is not a refrigerant's, and only into `solutionConc_` or `iceConc_`. For a refrigerant it just calls `ConcHeldForFluid` and returns. `UpdateConcLimits` then proposes 0 on every new refrigerant. So a quality is always thrown away. I add a third slot, `quality_`, plus a `KeptConcentration(kind)` accessor that picks the slot for solution, ice slurry or refrigerant, so each kind stores and restores its own number. `UpdateConcLimits` then proposes 0 only when the edit holds no number. The compare page needs the same slot and accessor, and it also needs to keep the held value so a proposed number is re-proposed rather than re-parsed from text.

`EditNumber` currently returns the stored value while the text equals `WrittenText`, and otherwise the parsed text. I make it always use the model's full-precision number. `TypeNumber` now calls `SetValue`, which writes text and probably reenters `EditWritten`. A `givingNumber_` guard keeps the handler from running before `ConcHeldForFluid` marks the number as the shown fluid's, so the handler runs only once, afterwards. Tests should check four things. A typed quality survives a round trip through a solution. A solution's concentration is untouched by a quality. A many-decimal number reads back unrounded. `EditChanged` fires once per typed number.